The due-check cost benchmark reports the median of several batches, and under Wine the figures are dominated by noise. Each query checks whether the data file's folder changed, which means a round trip to the Wine server whose time varies more than the query's own work. The benchmark should report a stable cost that reflects the query itself, so the two stores can be compared meaningfully.

Right now Measure interleaves batches for the two stores, collects per-call microsecond times for the happening and earliest checks, and reduces each series with GetMedian. Each call asks the system whether the folder of the data file changed. Under Wine that is a trip to the server, and its time swings from batch to batch by more than the whole query costs, so the medians mostly compare server jitter. The noise only adds time and never takes it away, so the smallest batch is the closest estimate of the real cost. I will take the minimum instead of trimming outliers or running more batches, because more batches would still leave a noisy middle value.

I need a GetMinimum helper next to GetMedian, declared in the shared header. It can take a const reference because, unlike the median, it does not sort. It dereferences the iterator std::min_element returns, which assumes the vector is not empty. Measure probably always fills at least one batch, but I should confirm that. I will also update the comment above Measure so it explains why the least batch is used. A check should confirm that GetMinimum returns the smallest element and that the report still prints both figures for each count.